The test sources are not laid out the way the project's formatter lays them out. Trailing comments sit at odd columns, and long expectation lists and argument lists are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter gets unrelated churn mixed into their own work. Bring the test files, this net-view test among them, into line with the formatter's output without changing what any test checks.

In this net-view test file there are two spots the formatter rewrites. In Circuit, the comments after the three TwoPin calls are padded out to a far column, but the formatter puts them two spaces after the statement. In the NetViewTest case, the EXPECT_EQ on the hover messages keeps `told` on the same line as the opening of the vector literal. The formatter instead breaks after `told` and puts the braced list underneath. The other test files have the same kind of drift: comparison, connectivity, save-file and builder tests with aligned comments, joined or split calls, and string concatenations wrapped by hand. I will take whatever the formatter produces instead of arguing case by case. Even the awkward break it makes inside the SaveFile lambda call is kept, because the point is that a formatter run changes nothing afterwards.

The edits touch whitespace and line breaks only. The coordinates, designations, expected message strings such as "Net VOUT: 3 pins" and "Please click over a bitmap", and the ShownNet check must stay exactly as they are. No new test is needed. The evidence will be that the suite still compiles and passes unchanged, and that running the formatter again over these files leaves them untouched.